Every test fixture that works on a Team database clears the shared program state in its own way. Most reset only the session, a few also reset login and report-run state, and one restores the options. State can therefore leak from one test into the next. Every fixture should start from the same clean state in its own temporary home. Closing a database should also leave none of its options behind for the next database opened.

Today UpgradeTest derives straight from ::testing::Test. It calls session().reset() in its constructor and destructor and owns a TempHome home, and its file member is built from that home. UsersTest and ShellTest carry their own resetAll that also resets login and report-run state. OptionsTest resets options() to defaultOptions() by hand. The copies do not all cover the same things, so a fixture that forgets one piece inherits whatever the previous test left. I want a single shared base fixture that owns the temporary home and does the full reset before and after every test. Each fixture will then derive from it rather than repeat the reset.

For UpgradeTest this means deriving from that base and dropping its constructor, destructor and home member. file can still be built from home, because base-class members are constructed before the derived members. ScriptedUi ui and openedDatabase stay as they are. The part worth pinning down in a test is the options leak. After a database with custom prompts is closed, the defaults should come back. A second database should neither see the first one's options nor have them written into it when its options are saved.